When rows are loaded from a database source, reading the next row and filling the target happen one after the other on the same thread. Reading is meant to go on in parallel, on its own thread, to speed up loads. For that, every use of a connection's driver has to take turns so the two threads never use it at once.

Today TDBConnection hands out its QSqlDatabase through GetSqlDatabase, and nothing stops two threads from driving it together. Once TDBQuery::StartReadAhead steps a native SQLite cursor on a reader thread, calls on the main thread could reach the same driver mid-step. Examples are the next Execute, Close, or IsReadOnlyScript from TUniDBReader and TDBScript. So I am giving the connection one mutex that every driver user takes. It lives on the connection rather than the query because several queries, plus the read-only probe, share one driver.

It is a std::recursive_mutex, though Execute, which holds it, calls Fetch before FNative is set, so Fetch does not lock it again there. It is mutable, so DriverMutex() can be const like GetSqlDatabase. Tests should check two things. First, that closing a query while its reader is mid-read ends cleanly. Second, that a read-only check made during read-ahead waits its turn rather than racing.